The C++ sources are laid out inconsistently. Line widths, brace spacing, constructor initializer placement, include order and switch-case layout vary from file to file, which clutters reviews with whitespace noise. Every file should follow the project's formatting rules, including the test-support header that defines the e2e main macro.

The header declares runEngineTest and the OMBRANO_E2E_MAIN macro. The macro builds a main that hands runEngineTest a lambda making the test object. Its line-continuation backslashes are aligned to a narrower column than the project's column limit, so they are out of step with the wider lines being reflowed elsewhere. The same mismatch shows up in other files. Some have `Services{` without a space, some wrap short initializers, some break constructor initializer lists before the colon, some collapse switch cases onto one line, and includes are out of order. I'm reformatting the whole tree with the formatter rather than touching files by hand, so every file ends up matching the same rules.

For this header the only change is moving the backslashes out to the wider column. The tokens stay exactly the same, so the macro expands exactly as before. The risk is that a continuation backslash ends up followed by trailing whitespace, which would break the macro. I need to make sure every continuation line still ends in a bare backslash. No new test is needed. Building and running the existing e2e tests, which expand this macro, will confirm nothing changed in behaviour.